Plots with the band view (the per-channel band map, its colour legend and the loudness profile at the maximum segment) can only be drawn straight after a comparison, while the full band figures are still in memory. When a plot is drawn again from saved plot data, the band view is lost. The saved plot data should carry what the band view needs, kept small even for long recordings, so that a re-drawn plot shows the same map, legend and profile. Saved data that does not match the plot's curves should be refused rather than drawn wrongly.

Today `BandView` holds a reference to the comparison's `BandFigures`. Its constructor scans every map column's `max` to find `scale_top_`. `map` walks `figures.map`, places each band-map column between `x_of_segment(column.first)` and `x_of_segment(column.end)`, and colours each cell from `sqrt(max / scale_top_)`. Tick labels come from `bands_.centre_hz`, and `profile` reads `ref_at_max` and `cut_at_max` from the figures. All of this needs the raw float figures. The band-map columns also have their own segment ranges, separate from the curve's pixel columns, so there is nothing compact to save and nothing a restored series could check the map against.

My plan is to put a small data layer between the figures and the drawing, a `BandViewData`. It holds the colour scale's top and, per channel, the maximum segment, the two profiles, and one level per curve column per band. Levels run from 0 to `kTopLevel`, so each one fits a single base64 digit in the saved JSON. `band_view_data` builds this from the figures: it finds the curve column that holds each map column's first segment with `upper_bound`, skips map columns that fall in no curve column, and keeps the largest level when several map columns land in one curve column. `band_level` keeps the square-root colour response. It rounds to the nearest level, returns 0 for values that are not positive or not finite, raises any positive value to at least 1 so faint differences stay visible, and caps at the top level. I could save the floats instead, but that makes ten minutes of 40 bands much larger. I also cannot keep `BandFigures` in the restore path, because nothing rebuilds it there. One consequence is that colours become quantised to levels for freshly computed plots too. That is deliberate: a live plot and a re-drawn plot then render the same.

The centre frequencies stop coming from the figures and come from `band_centre_frequencies()`, so the old `bands == 0` early return goes. `map` now takes the curve's `columns` and indexes `levels[i * bands + b]`, using a colour table built once per level. Positions from saved data can be far outside the image, so I clamp each x to roughly [-1, pixels + 1] before flooring and converting to an integer. Without that clamp a huge double would overflow the cast.

Saved data cannot be trusted to match the series, so `band_view_fits` checks it. The scale top must be finite and positive, and there must be at least as many channels as the series has. Each channel's level count must equal columns times bands, every level must be within range, and the profiles must hold exactly one value per band when a maximum segment exists and be empty otherwise. When building from figures, I only copy the profile if both profile vectors have the band count, so freshly built data always passes the same check.

Other code has to change with this. The header switches to `BandViewData` and the new `map` signature. `PlotWriter` prefers `input.band_view`, falls back to building its own copy from `input.bands`, and only enables the view when the data fits. `MldPlotSeries::restore` takes `with_bands` so the restored plot uses the band-view axis width. The JSON writer and reader need a `bands` member with the level string and the profiles.

Tests should cover `band_level` at zero, NaN, a tiny positive value, exactly `scale_top`, and above it. They should check that `band_view_fits` rejects a wrong level count, an out-of-range level, and a profile present without a maximum segment. They should check that several map columns inside one curve column take the largest level. Most importantly, a plot drawn after a save-and-restore round trip must match the plot drawn directly from the figures.